Four-digit years that name an edition, model, class or season, such as "2015版", "2020款" or "2022届", are not treated as years today, so they are read as ordinary cardinal numbers. They should be read digit by digit, the way years are normally spoken.

Right now, in the plain-integer branch, a number is marked `q.year` only when it is directly followed by 年 and `yearBefore(q)` agrees, or when it is a four-digit number standing alone in brackets. A number like 2015 in front of 版, 款, 届, 赛季, 财年, 学年 or 级 matches neither case, so it falls through and is read as a quantity. Those suffixes name something by its year, so the number should be read as a year. I'll add a table of these words next to `kDurationAfterYears` and set `q.year` when `followedBy(q.end, ...)` matches the table.

To avoid catching real counts such as "1500款", I limit this to exactly four integer digits that start with 19 or 20. That is narrower than the bracket rule, which accepts any leading 1. 级 is a risk because it can follow plain counts, and the 19/20 prefix is what keeps that in check. Tests should cover 2015版, 2022届, 2023财年 and 1998级 being read as years, and should show that 1500款, 3000级 and three-digit forms stay cardinal.